The windows beside the main window (copying tools, calculators, the plot's response window, the tolerance window, and the Xtal menu's VNA measurement, ladder designer and prototype entries) are created and wired by hand in the program's entry point. The GUI tests copy that wiring, and the copies have already drifted: one test builds the VNA window without passing crystals to the ladder designer and has no ladder designer at all. The tests should exercise exactly the windows and connections the program builds, so that a change to the wiring reaches the program and its tests together.

Today the fault-isolation test's Program struct rebuilds the program's window set by hand. It makes a CopyingToolWindows with a takeFields callback, ToolWindows over it, installs the response window on the plot context menu, and creates a ToleranceWindow. It then installs the VNA measurement with two callbacks, one sending a crystal to the main window and one converting ChosenCrystal entries to NamedCrystal for the ladder designer. It looks up the "Xtal1" menu, installs the ladder designer (which feeds the tolerance window's analyseLadder), and finally installs the prototype window. This is a near copy of what main does.

The trouble is that there are several copies. The text-fit test's Session installs the VNA window with only the crystal callback, never installs the ladder designer, and installs the prototype window before creating the tolerance window. The copies also differ on details. Main guards the Xtal1 lookup with an if, while the fault test dereferences the result directly. A test that claims to cover "every window" can therefore miss windows the real program has, or wire them differently.

I will build the whole set in one place, gui::ProgramWindows, constructed from the MainForm, the MainWindow and the message sink. Main and both tests will construct it the same way. I considered a free "install everything" function like the existing installX helpers. It doesn't fit, because the copying tools, tool windows and tolerance window have to outlive construction, and the ladder designer accessor has to be captured by the VNA callback. An owning object keeps those lifetimes together. The tests still need the tool windows and the tolerance window directly, so ProgramWindows exposes tools() and tolerance() as references. The test structs will hold plain non-owning pointers, which keeps existing `p.tools->` and `p.tolerance->` uses compiling. The QSignalSpy on runFinished then takes the pointer directly instead of `.get()`.

Lifetime needs care. ProgramWindows refers to the main window and the form, so it has to be destroyed before them. Because members are destroyed in reverse order of declaration, declaring `windows` after `window` and `form` ensures this. The raw tools and tolerance pointers default to nullptr and are only valid while `windows` lives, which matches the struct's lifetime. The includes for copying_tool_windows.h and tool_windows.h leave the test. The ToolWindows type is still named, so program_windows.h probably has to bring it in. I need to check that.

Main shrinks to constructing the same object. Its explanatory comment about how the windows are wired moves next to that object's header. The separator comes from the form inside ProgramWindows, and since the tests construct MainForm with '.', they should keep that separator. I still need to confirm that ProgramWindows reads it from form.separator() rather than the system. For the text-fit test, the new shared wiring brings in the ladder designer, so the test can now reach it from the VNA window's "DesignWithSet" button. Its combo texts in LadderDesignerWindow get shortened so they fit.

The fault-isolation test should still open the tolerance window with every flag raised, run the trials and wait for runFinished. It should still find the calculators and Xtal menu entries by object name, which proves the shared construction registers the same actions. The text-fit test should now also check the ladder designer for clipped text when the VNA set allows design.